The second-segment reach for an obstacle of a given height is kept in this file as hand-typed breakpoint and coefficient tables, one set for flaps 10 and one for flaps 20. The same curve is also the far boundary of each flap setting's required-gradient chart, and that boundary already exists as generated chart data. Keeping two copies means they can drift apart and give inconsistent takeoff results. The reach for both flap settings should come from the single chart definition, so that the two always agree and a chart update reaches every caller at once.

Right now SecondSegReachFlaps10 and SecondSegReachFlaps20 call EvaluateLine on kReach10 and kReach20. These are piecewise lines built in this file from typed arrays: three breaks with four pieces for flaps 10, and four breaks with five pieces for flaps 20, mixing linear, quadratic and cubic pieces. The curve they describe is the far boundary of the obstacle gradient charts. The generated tables for flaps 10 and flaps 20 probably already carry that boundary as obstacle10::kFarBoundary and obstacle20::kFarBoundary. If so, the local arrays are a second copy of printed chart data with no check tying them to the charts.

I will include the two generated obstacle gradient table headers and have both reach functions evaluate the far-boundary lines directly. Then I can delete the local arrays and leave a short comment that says where the reach comes from. I am not keeping the local tables with a compile-time equality check against the generated ones, because that keeps the duplication only to guard it. While I am editing the includes I will put them in order. The compile-time well-formedness helper for boundary tables is going away from the chart code, so I should confirm the generated boundaries are still validated some other way, perhaps by the generator.

I still need to check a few things. The generated boundaries must be PiecewiseLine values that EvaluateLine accepts. They must cover the same height range the callers use, up to kHighestObstacle. They must match the old coefficients closely enough that takeoff outputs do not shift. A test should pin the reach values at sample heights for each flap setting. It should include heights on each side of every break, and zero and kHighestObstacle. It should also assert that each reach function equals the matching chart's far-boundary evaluation, so the two cannot diverge again.